The program saves image list files as UTF-16LE without a byte-order mark, but `--liste` only accepts UTF-8 with BOM. A list the program has just saved is refused with "pas au format UTF8 avec BOM". Lists in that form should load too. Each command's help text should say so.

Today `lire_fichier_liste` streams the file line by line and refuses anything whose first line lacks the UTF-8 mark. It also refuses NUL bytes and malformed UTF-8, so a list written by `enregistrer_fichier_liste` (UTF-16LE, no mark) can never be read back. I'll keep the streaming path for UTF-8 with mark. When no mark appears, I'll read the whole file and check it for zero bytes, since UTF-8 text never holds one. I won't trust a missing BOM alone, because a plain ASCII file must still be refused. FF FE and FE FF marks stay refused, and so do malformed UTF-16 and decoded NUL characters. Tests should cover an odd byte count, a lone surrogate and an embedded NUL.

The other change is in this file's help string. It has to name UTF-16LE next to UTF-8 with BOM, like the help of the other commands that take `--liste` (tester, the binding and numbering commands). The reader's header comment needs the same update, so the documented rules match what is accepted.